The decoding code reaches straight into the unzip component's fields: the current entry, the CRC register, the keys, the end record, the events and the message pump. It can only compile once the component's header exists. The decoders should stand on their own and know nothing of the archive reader. That way they can be built and tested without it, and the reader's internals can change without touching them.

Right now ExtractionState keeps a TUnZipper reference. It pokes at RunningCrc, at CurrentEntry.PackedSize and UnpackedSize, at EndRecord.ThisDisk, OnGetNextDisk, CurrentDisk and DoProcessMessages, and at the key fields. Deref helpers paper over how those members are held. The whole file is wrapped in a __has_include guard on the component header. That is the coupling I want gone. I'll have the state depend on a small abstract host declared next to it, which TUnZipper implements. Making the decoders friends or passing a bag of pointers would keep the dependency in place.

The trivial accessors can sit inline in the class declaration. That covers the PackedLeft and CrcRegister references, Keys, AsksForVolumes (ThisDisk nonzero and OnGetNextDisk set) and NextVolumeNumber (CurrentDisk + 2). In the driver file I'll implement DecodedEntry, SetKeys, BeforeRead (ProcessMessages only when DoProcessMessages is set) and ReportWritten. ReportWritten raises the file percentage against UnpackedSize and adds the count to TotalDone before the total percentage. The includes move from inflate/ to decode/ and zip/, and two of the exception classes move to the decoders' header. A test should check that PackedSize still counts down through the reference and that keys round-trip. It should also check that volume requests happen only for a spanned archive with a handler, and that the progress percentages are unchanged.